When the collection unit is being set up, the set-up sheet's search page cannot reach the unit over the conversation already open for that set-up. Searching should go through that same conversation, so the page talks to the unit the set-up is already connected to.

Today MakeCuSetupSheet takes only the frame and the parent widget, so the sheet it builds has no handle on the communication context. In talkToCollectionUnit a CommContext named context already exists: a PortSession is opened on it with the scratch unit right after the sheet is made. The sheet's search page, however, cannot use it. The cause is that the factory's signature carries no way to pass the conversation in.

I'll add a CommContext* parameter to MakeCuSetupSheet, forward-declare CommContext in the header, and pass &context from talkToCollectionUnit. I'm choosing to pass the existing context rather than have the sheet open its own connection. A second connection would probably compete with the PortSession for the same port. A raw pointer fits, because the context outlives the sheet in that function. MakeRecorderSetupSheet stays as it is.

The "Start Live PC" path and any other callers of MakeCuSetupSheet still need a look. They must now supply a context, or null, and the search page should cope with null. A test should confirm that the search page issues its requests on the passed context.